The file's file-local helpers are split across two anonymous namespaces. The numeric field exchange helper sits in a second one, wedged between the DDX_Text overloads, instead of with radioGroup and the other internal helpers near the top. Please gather the private helpers into one place. Behaviour must not change. The aim is to keep the file easy to read and to avoid scattered internal namespaces.

The file opens an anonymous namespace near the top for internal helpers such as radioGroup. Later, between the string DDX_Text overload and the integer one, it opens a second anonymous namespace holding only exchangeNumber. exchangeNumber is a template that returns early if m_bFailed is set. When not saving, it writes QString::number(value) into the control. When saving, it trims the text and runs the supplied parse callback; on success it stores the result, and otherwise it calls Fail with the complaint. Having two anonymous namespaces compiles the same, but it splits the private helpers and places one in the middle of the public DDX functions.

I'll move exchangeNumber into the first anonymous namespace, directly after radioGroup, with its body and comment unchanged. Then I'll drop the second namespace. exchangeNumber calls dx->Fail, which is defined after that namespace closes. That is fine because it is a member function, presumably already declared in the class, and the call needs only that declaration, not the definition, since dx is not dependent on T. The integer DDX_Text overloads still come after the template, so lookup from them still works. Nothing else needs to change. Existing tests for numeric exchange should pass unchanged, because this is purely a reordering: trimming, the failure message and skipping once m_bFailed is set all stay the same.